Today the wallpaper changer takes pictures from just one folder. Users want to give several folders, and to have subfolders included if they choose. Either menu should toggle subfolders. A settings key from before the feature must stay exactly as it was.

At present the main settings dialog reacts to picture-level choices such as full colour. OnFullColourChosen flips the flag, may ask the changer for the current picture, and saves everything through SaveSettings. Nothing handles a subfolders toggle or a change to the folder list. So I need one handler for the subfolders flag, wired to CIconAndMenus, and one shared handler for a change to the sources, which CPictureChoice calls too. I do not route the flag through SaveSettings. I give it its own writer, WriteIncludeSubfolders, so that a key which never had the value is not given new values as a side effect. The journey test checks that "Folders" and "IncludeSubfolders" stay missing when only one folder is chosen.

When the sources change, I do not want to request a new wallpaper. The picture on screen should stay, and the next change should draw from the new sources. All the handler does is refresh the tray tip detail, since the walk's cap note and the folder state show there. The tests should pin down several things. Toggling the flag writes "1". The walk goes through each folder's own pictures and then its subfolders, depth first. A wrongly typed or overlong Folders value falls back to the current picture's folder. The context menu now has one more item above full colour.